The helper that unpacks an archive next to itself, to check what the archive holds, receives a full archive path and recovers the folder by cutting at the last forward slash. If that path is ever written with other separators or without any slash, the work folder is named wrongly or lands in the wrong place. The archive to delete is also passed in again by the caller, so it can differ from the archive that was locked and unpacked. The check-and-delete step should always work on the one archive it was built for, with its folder and name given as they are.

Right now `UnpackedBeside` takes one string, `archive`, and builds everything from it. It locks that path with `platform::FileLock::take`. It names its `ExtractionFolder` by calling `folderOf(archive)` twice: once for the folder, then again to cut the bare file name off with `mid`. `folderOf` keeps everything up to and including the last `'/'`. Later `deleteArchive(const QString& archive)` takes a path from the caller and hands it to `platform::deleteIfSame` together with the `FileId` taken from the lock.

I see two weak spots. The first is that the folder/name split is a guess made after the fact. If the path has no forward slash, `lastIndexOf` returns -1 and `folderOf` gives an empty string. Then the work folder becomes the prefix joined to the whole path, which is neither beside the archive nor a sane name. The second is that the path given to `deleteArchive` is a separate argument. Nothing ties it to the path that was locked and unpacked. Today both callers pass the same variable, but the type allows them to drift apart. The `deleteIfSame` id check guards the file's identity, but not which name gets checked.

The callers already have the two pieces in hand. `holdsOnlyItsPair` has `job.sourceFolder` and `numbered.archive(number)`. `CompressFile` has `s` and `archive`. Both only join them right before the helper splits them again. So I'll have the constructor take the folder and the archive name as separate arguments. It will build `m_archive` from them once, lock `m_archive`, and name the work folder from the folder plus `platform::kExtractionFolderPrefix` plus the name, with no parsing. I'll make `deleteArchive` take no argument and delete `m_archive`. That way the name it removes is always the one it locked and extracted. `folderOf` then has no use and goes away. I prefer this to making `folderOf` accept backslashes too, because that would still rebuild something the callers already know.

Member order matters here. `m_archive` is used to initialise `m_lock`, so it has to be declared before `m_lock`; putting it first among the private members does that. `extractionCommand` will now get `m_archive`, which is the same string the old code got.

The other changes follow from this. `deleteIfExactlyThePair` will take the folder instead of the full archive path and build its `UnpackedBeside` from the folder and `numbered.archive(number)`. Its comment needs rewording to say it deletes the archive of that number in that folder. `CompressFile` will pass `s` rather than `s + archive`. In `holdsOnlyItsPair` both calls to the helper change. The local `archive` string there may still be used further down, so I'll leave it and check whether anything still reads it. I should also make sure `numbered.archive(number)` really gives the same name as `archive` in `CompressFile`. It probably does, since both come from the same number.

A test should check three things. The work folder is created beside the archive, named with the extraction prefix followed by the archive's name. An archive holding exactly the pair is deleted, and one holding anything more stays. The deletion hits the archive that was locked, even when the folder string is built some other way, for example with a trailing separator only.